Today, DispatchMessageW treats the lParam of any WM_TIMER message as a timer procedure and calls it. That means a WM_TIMER posted by hand with an arbitrary lParam jumps to a bogus address. Only procedures actually registered through SetTimer should be called. Every other WM_TIMER should go to the window procedure like a normal message.

Right now DispatchMessageW sees WM_TIMER with a nonzero lParam, casts the lParam to TIMERPROC, and calls it. The only guard is an early return when the hwnd is set but no window is found. A PostMessageW of WM_TIMER with some made-up value like 0x1234 would be called as code. Real Windows only calls the procedure when it matches one registered for that timer. I'll add a lookup in the timer state, IsTimerProc, which matches window, id and procedure against the stored timers. Dispatch will call the procedure only when that lookup succeeds. Otherwise the message falls through to the window. Checking the window, id and procedure together is deliberate, so that a real procedure sent with the wrong id is not honoured either.

The lookup needs the declaration in the timers header. The check for a missing window goes away. If a timer procedure is registered against an hwnd, the lookup matches that hwnd whether or not Find returns a window, so the lookup decides alone. The test sets a timer with CountTick and checks that two ticks call it and that the window sees no WM_TIMER. It then kills the timer, posts a fake WM_TIMER carrying lParam 0x1234, and checks that the count stays at two and that the window receives exactly one WM_TIMER.